Several test sources, including the kitchen print-job claim tests, do not match the project's formatting style. Many lines run past the agreed line length, and long argument lists, JSON literals and test-case tables are packed onto one or two very wide lines. A few include blocks in related test files are also out of order. This makes diffs noisy and reviews harder, and it will fail any formatting check. I want these files brought in line with the configured formatter without changing what any test does or asserts.

The kitchen claim and job tests work, but much of the file ignores the formatter's column limit. The helpers `networkPrinter`, `queuePrinter`, `ticketJob` and `bytesJob` have signatures and JSON initialisers that run well past it. The `Case` tables in `FailedClaimsShowWhyAndBackOffFromThreeToThirtySeconds` and `TheHandshakeSetsStationsAndTheState` pack several fields per line, and many `EXPECT_EQ` and `waitUntil` calls are single long lines. Other test files have the same problem, such as the printer setup screen fixture and the orders and order-detail tests. Some of those files also have includes sitting out of sorted order inside a block, for example `printing_escpos.h` after the setup-editor headers and `<QTest>` before `<QPushButton>`.

Nothing is broken at runtime. The cause is simply that these files were written or edited without running the formatter. So the fix is to reformat them, and I will not hand-edit them into some other layout. If I picked my own wrapping, the next person to run the formatter would undo it and produce another noisy diff. Letting the configured style decide the shape is the only way to get a stable result.

The main thing to watch is that reformatting changes layout only. Default arguments such as the `Json ticket` default in `ticketJob` and the `host` default in `networkPrinter` must keep exactly the same values. In the `Case` initialiser lists, every field must stay in the same position once the formatter decides to put one field per line. The `stations` array with mixed `3, "4", 0, -2, "x"` and the expected id lists like `{3, 4}` and `{4, 6}` must come through untouched. Strings matter too, especially the raw-string fault bodies and literals containing "—" or "…". These get wrapped across lines but must not be split or re-escaped. Message texts like "kitchen 9 skipped: no printer for it on this PC" and the "Connection refused (111)" suffix have to stay byte-for-byte the same.

Include reordering needs a moment's care because order can occasionally matter. Here the moves only sort headers inside an existing block. Where quoted headers and `<QApplication>` share a block, the formatter places the quoted ones first. None of these headers looks order-dependent, so I'll accept the sorted result. A clean build should confirm that.

The lambdas connected to `pauseStarted` and `messageShown` only get their arguments wrapped. A single-statement `if` body that no longer fits, such as the `seen.append(now)` guard or the `Boom` throw in the ticket printer override, moves onto its own line without braces. The control flow stays the same. Other files with the same violations should get the same treatment so that the whole test tree is clean. I'll probably run the formatter across all test sources rather than chase files by hand.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before. That covers the claim body key order, the back-off states, the handshake station lists, the ack reasons and the 157-character error cut. Running the formatter again afterwards should produce no further edits, and that is the real check that the files are now stable.